On the incident screen, the time columns in two grids are too narrow, and the times they show get clipped. The affected columns are "Time Added" in the Persons Involved grid, and "Time Added" and "Time Edited" in the Narratives grid. Users cannot read when a person was added or when a narrative was written or edited without widening each column by hand. These times should show in full by default, just as the date columns next to them already do. Nothing else about the grids should change.

Both grids get their columns from `setColumns` as a list of `hv::ui::DataColumn` entries, each with a field name, a width and a caption. In `buildPersonsPage`, `ST_TIME` has a width of 8. In `buildNarrativePage`, `addtime` and `edittime` have 8 too. The date columns are 10 and the name columns 15 to 30. I read the width as a character count, which the sizes suggest. A width of 8 holds a bare "HH:MM:SS" with nothing to spare. The displayed time is probably longer than that, for example with an AM/PM suffix or a locale format, and it may also need room for padding. So the text gets cut off.

The simplest fix is to set these three time columns to 11. That is exactly enough for something like "hh:mm:ss AM", with nothing to spare. I could instead change how the time is formatted so it fits in 8, or have the grid size columns to their content. But formatting is a display choice that likely matters elsewhere, and auto-sizing would change every column, not just these three. Setting the width explicitly matches how the rest of the column list is declared. It is worth checking whether other forms in the project use the same time fields with 8, since they would show the same clipping. I also need to see whether any saved column layouts override these defaults.

Field names, captions, column order and the `onCalcCellColors` highlighting logic stay the same. A test should build both pages and confirm that each time column's width is 11 and that the other columns keep their widths. Ideally it should also render a sample time such as one in the afternoon and check that the grid shows it unclipped.